The rack re-applies every SynthVerb setting on every block, even when none of its five knobs (mix, time, feedback, tone, width) has moved. That is repeated work on the audio path for nothing. The reverb should be reconfigured only when one of those knobs actually changes. It must still follow every move, and every return to an earlier value, exactly. Separately, choosing the effect type from its knob value should avoid the library rounding call and give the same result for every input.

Today `applyKnobs` handles `FxSynthVerb` by calling setDry, setWet, setDecay, the cutoff setter, setPreDelay and setSpread each time it runs, with values derived from mix, t, fd, td and w. Since the reverb keeps its settings on its own, even across a rate change, I can give each `FxUnit` a copy of the five knob values it was last set from, plus a flag saying whether it has been set yet. If the flag is up and a byte compare of the five floats matches, I skip the setters. Otherwise I store the new knobs and apply them. The flag makes sure the first call always applies. Comparing bytes rather than floats means a -0/+0 flip just causes a harmless re-apply, and a repeated NaN still matches itself. I don't reset the cache in `setSampleRate`, because the reverb's settings survive a rate change. Whether anything else ever resets the reverb behind the cache still needs a look. The test should move each knob after some blocks at rest, check that the matching Reverb2 param changes, then move it back and check that the param returns to its resting value.

For `typeFromValue` I drop std::round and clamp. Below 0.5 gives 0 (this also covers negatives), 5.5 and above gives 5, and otherwise I truncate t + 0.5. Five times a float is exact in double, and so is adding a half below 5.5, so halves still round away from zero and 0.1 still selects DELAY. Non-finite input is already caught earlier.